The .dat reader silently changes numbers it cannot hold. A token longer than 32 characters gets cut to a different value, and a byte field keeps only the low 8 bits, so 300 becomes 44. Both cases should be reported as data errors naming the file and line, so that corrupt or mistyped data is not loaded as wrong values.

Today read_int collects at most 32 characters, stops there, and skips the rest of the line as trailing junk. So 31 zeros followed by "12" reads as 1, and a 33rd letter after a valid 32-character number goes unnoticed. read_byte masks read_int with 0xFF, which turns 300 into 44 and -1 into 255. My plan is to read the whole token up to the next blank or control character, and only then check it. A non-numeric token still reports "is not a number". A token over 32 characters reports its own message, and the existing range check still applies.

Rather than clamping, read_byte gets a real body that refuses anything outside 0..255. By then read_int has already moved to the next line, so the error has to name line_ - 1. Past the end of the file, 0 still comes back. Tests should pin down the 32 and 33 character cases, the line numbers in the errors, the negative bound, and the byte message. The people loader test has to change, because it relied on 300 becoming 44.